The word maintenance window cannot be translated. Its window title, its captions, the labels on its buttons, the accessible names and descriptions read by screen readers, the clear-table confirmation and the title of the file chooser are all fixed English text. Translators cannot get at any of them, so a localized build still shows this window in English. Other windows and the menu bars are being made translatable at the same time. This window should offer every piece of text a user sees or hears for translation. Its behaviour, layout and widget object names should stay as they are.

Today MaintenanceWindow builds every string it shows with QStringLiteral. That covers the "Maintenance" window title, the "Number of words:" caption, the "Words" and "New word" accessible names, the "Number of words" accessible description on the count label, and the captions of the seven buttons made by the local button lambda. It also covers the "Last chance - I'm going to clear the table!" text passed to MsgBox::confirm in clearTable and the "Select a Text file" title in replaceWordsFromChosenFile. QStringLiteral produces a constant QString that lupdate never extracts and the translator never looks up. That is the whole cause: nothing in this window goes through the translation system.

The fix is to route each user-facing string through tr(). MaintenanceWindow is a QObject subclass with the Q_OBJECT machinery, so tr() puts the strings under the class's own context. That is the form the game and congratulations windows use in the same effort. The menu-bar code has no class of its own, so it falls back to QCoreApplication::translate with an explicit "MenuBars" context. I don't need that here, because inside the member functions tr() already gives the right context. clearTable and replaceWordsFromChosenFile are both members, so tr() works there too.

Equally important is what stays a QStringLiteral. The object names "Maintenance", "StaticText1", "NewWord", "Separator1" and the char* names given to the button lambda are identifiers, not text. Tests or styling probably rely on them, and translating them would break lookups. They remain untouched. The button lambda already takes its caption as a const QString reference, so passing a tr() result needs no change to its signature. Shorter lines let some wrapped calls fit on one line, but that is formatting only.

One edge case is the accessible description "Number of words", which is a separate string from the visible caption "Number of words:". Translators will see both and should keep them consistent. Marking both lets them do that. The confirmation text contains an apostrophe and a hyphen, which tr() handles fine as a plain literal. The geometry is fixed by setFixedSize(300, 471) and the per-widget rectangles. Longer translated captions could overflow the button widths of 80 to 157 pixels. That is a translation-quality concern, not something the code can solve now.

Beyond this file, the translation catalogue needs regenerating so the new MaintenanceWindow context appears. The application probably needs to install a QTranslator at startup if it does not already, and that still needs a look. I should also check that MaintenanceWindow really declares Q_OBJECT. Without it tr() would resolve to the base class context and the strings would land in the wrong place.

A test should pin down that nothing changes in the source language. With no translator installed, the window title is still "Maintenance", the captions and button texts match the old English exactly, and the accessible names are "Words" and "New word". The confirm prompt and chooser title should also be unchanged, which I can check through the injectable openChooser hook. A stronger test installs a small QTranslator with one entry in the MaintenanceWindow context, for example for "Add Word". It then checks that a freshly built window shows the translated caption. That proves the string is looked up under the intended context, not just wrapped.